The export and import progress dialogs each handle stopping a run in their own way. Export Block's dialog has no Cancel button, so the close box is the only way out. Escape is not mentioned for any of them. Every progress window should stop its run the same way: Cancel, Escape or the close box. The main window should come back when the dialog is closed or destroyed.

Today TExportDlg2 derives straight from TFormOf<QWidget> and keeps its own mainWindow_ pointer and FCancel flag. FormCreate disables the main window. FormClose sets FCancel and re-enables the main window while leaving the dialog alive for the run to destroy, and FormDestroy re-enables it again. A keyPressEvent override turns Enter into a Cancel click when no button takes the key. TExportDlg and TImportDlg repeat nearly the same members and overrides, and the Export Block dialog has no Cancel button at all. So each dialog is a small copy of the same logic, and the copies have already drifted apart.

I'll move the shared part into a TWorkWindow base. It is built with the main window and a close mode, which here is TCloseWish::CancelAndRelease and probably means setting the stop flag and releasing the main window. The base also provides MakeCancelButton, SetCancelButton and CentreOnMainWindow. I prefer this to patching Escape into each keyPressEvent, because that would just grow the copies. FCancel moves to the base, while FPaused and fittedLength_ stay in TExportDlg2. TExportDlg gets a Cancel button, and its window grows from 60 to 95 high to fit it.

One thing still needs a look: whether SetCancelButton keeps Enter meaning Cancel when no button has focus, now that the override is gone. Tests should pin down several things:
- Escape, Cancel and the close box each set FCancel.
- Closing hides the dialog without destroying it.
- The main window is enabled again after closing and after destruction.
- Pause still toggles FPaused without cancelling.